Gain tuning for a resonance-peak (Mr) target sometimes refuses a target that a stable gain does reach. Take the loop 4/(s(s+1)(s+2)): |T| stays at or below 1 for every gain up to 1/6, so Mr = 0 dB should tune to 20·log10(1/6) dB. Instead, that answer can be lost. The tangency lies at very low frequency, where the exact gain values are imprecise. Near-copies of one extremum also crowd out the others, and the refinement is slower than it should be. Tuning should refuse a target only when no stable gain reaches it.

For an Mr target, `peakGains` finds the gains where the locus is tangent to the m-contour of |T|. It samples the frequency, builds the interval of gains above m at each sample with `gainsAbove`, and brackets the extrema of the interval ends between neighbouring samples or run edges. It sorts them by distance from `currentGainDb`. It then refines each one with `minimumBetween`, a golden-section search in log omega that runs to 1e-10 or 200 iterations. It keeps up to `MaxPeakGains`, which is 8, and drops any extremum that falls strictly inside a sampled interval by a relative margin of 1e-9.

That 1e-9 margin assumes the interval ends are exact. Far below the first break, though, Re g is tiny beside |g|, and the roots of the quadratic come out accurate to only about 1e-7. For 4/(s(s+1)(s+2)), Re G(jω) tends to −3 as ω → 0, so the tangency for Mr = 0 dB sits right in that regime. A true extremum can then look "inside" a neighbouring sampled interval purely by rounding, and it gets discarded. A second problem comes from adjacent brackets: they often converge on the same extremum, and the copies use up the budget before genuinely different tangencies are tried. So I widen the inside test to a relative 1e-6, which is above the noise. Anything within noise of an interval is kept, and the analysis makes the final call on stability and on whether the target is met. I also skip an extremum when one of the same kind (the same `upper` flag) has already been accepted within 1e-5 dB, which is about 1e-6 of the gain.

Once duplicates no longer consume slots, I can lower `MaxPeakGains` to 4, the few nearest the present gain. Each slot costs a refinement on the exact evaluation, so fewer slots means less work. To cut the cost of each refinement, I replace golden-section search with Brent's method. I could simply keep golden section and rely on the dedupe alone. But golden section shrinks the bracket by only 0.618 per evaluation, so reaching 1e-10 in log omega takes dozens of exact evaluations. The functions here are smooth near their extrema, so parabolic steps converge much faster.

The Brent implementation follows the standard shape. It keeps x, w and v with their values and fits a parabola through them. It accepts the parabolic step only when the step lies inside the bracket and is smaller than half the step before last. Otherwise it takes a golden step of 0.381966 into the larger side. Every step is at least the tolerance, and a step that lands within twice the tolerance of a bracket end is pushed inward. The stopping test is the usual |x − middle| ≤ 2·tol − (high − low)/2, with the 200-iteration cap kept. The function now returns x and fx directly. The parabola arithmetic mixes long double values with double abscissae, so I cast to double deliberately. This is only about choosing the next step; the value that is returned stays in long double.

The header comment on `TuneGain` needs updating: it should say Brent's method, and that only the few tangencies nearest the present gain are taken. The comment above `peakGains` changes the same way. The comment at the tolerance should also explain the noise argument.

For tests, I pin down the Mr = 0 dB case on 4/(s(s+1)(s+2)): it should tune to 20·log10(1/6) dB from 0 dB, and it should leave −30 dB unchanged. I also want a brute-force check over a grid of gains from −50 to 20 dB in quarter-dB steps, on that plant and on a stiffer one. For Mr, the margins, bandwidth and crossover, a refusal should happen only when no pair of adjacent stable grid gains brackets the target. Any answer that is given should be stable and meet the target within tolerance. The check should also confirm that some targets really are refused.